The registry test suite has grown long and repetitive. Several cases are split across separate tests that share setup: the garbage-file and damaged-lines checks, the directory-in-place-of-file and unwritable-folder checks, and the process and thread concurrency checks. The scan for leftover temporary files is written out by hand in more than one place. Some expectations sit inside `if` blocks, so certain paths run no assertion at all. I want the suite shorter and easier to read, with every expectation always evaluated and the same registry behaviour still pinned down: damage tolerance, cut files, unusable locations and concurrent writers.

Right now the registry tests read as a series of small, nearly identical cases. `GarbageFileReadsMissingAndIsReplacedCleanly` and `DamagedLinesAreSkippedAndGoodValuesKept` each build a broken file, write once and read back. `DirectoryInPlaceOfFileFailsQuietly` and `UnwritableFolderFailsQuietly` both check that a write to an unusable location returns 0 and changes nothing. The concurrency file runs the same writer series twice, once forked and once threaded, through a protected `expectAllSeriesStored`. Two places scan `folder()` for names starting with "registry.ini.tmp" using their own loops. The logic is sound, but it is spread out and the scan is copied.

A second, subtler problem is that some expectations only run on some paths. In the cut-file test, `EXPECT_EQ(complete, 4)` sits inside `if (len == full.size())`. In the read-only-folder step, `EXPECT_EQ(r, 0)` only runs when `geteuid() != 0`. I will turn each into one unconditional boolean assertion: `len < full.size() || complete == 4`, and `r == 0 || geteuid() == 0`. The meaning stays the same, and the assertion is visibly evaluated every time. The per-name read in the cut test collapses the same way, into one `EXPECT_EQ(v, r ? values[i] : 0xFFFFFFFFu)`. That still says a read either succeeds with the exact bytes or leaves the destination untouched. I will also switch that test to `kDemo` instead of its own long key path. The path has no bearing on cut tolerance.

I am choosing to merge related cases rather than extract more fixture helpers, because the steps are short and read better in order. The garbage-file check becomes the opening of the damaged-lines test. The good-value reads (`Good`, with its result flag, and `Later`) now happen after the next save. There they confirm that the rewrite kept every good value, and the bad names are still checked before the save. The two unusable-location tests become one, `UnusableLocationsFailQuietly`. It covers a directory where the file belongs, then a regular file where the folder belongs (`std::ofstream(folder())`), then `XDG_CONFIG_HOME` pointing at that regular file, and finally a folder without write permission. The order matters. I have to `remove_all(folder())` after the directory step and restore `XDG_CONFIG_HOME` to `m_dir` before removing the blocker file. The read-only case depends on the lock file being removed first, as it is today. Permissions must be restored to `owner_all` at the end so teardown can clean up.

The temporary-file scan becomes a shared `expectNoTemporaryFiles()` on `RegistryTestBase`, so both the damage test and the killed-writer test call it. The base class lives in another file, so I need to add the helper there and check that the prefix it tests matches what the writer actually uses.

For concurrency, I will fold the two tests into `WritersAtOnceLoseNoValue`, which loops over processes and threads. Each round must start with `remove_all(folder())`, or the thread round would pass on values left by the process round. Failure messages will name which mode failed, so a regression in one mode is still easy to tell apart from the other.

The remaining edits are small tidy-ups: `const` on locals, declaring `back` next to `ctx`, and folding the two checks that `dest[2]` and `dest[3]` stay 3 and 4 into one assertion. The tests should still pin down exact-byte round trips, empty values that leave the buffer alone, damaged lines reading as missing, truncation never yielding wrong bytes, quiet failure everywhere, and no leftover temporary files.